The extension that each save type gets is written down twice: once in the engine's rule for renaming a save destination, and again in the save dialog's format table as its default extension. The two lists can drift apart. Both places should take the extension from one shared definition, and current save behaviour must stay the same.

Today `DestinationPath` trims the path and upper-cases its extension. It then hard-codes three branches. PNG becomes "png" unless the extension is already PNG. JPG becomes "jpg" unless it is JPG or JPEG. Anything from `IS_BMP_RL` to `IS_BMP_32` becomes "bmp" unless it is already BMP. Every other type keeps the path unchanged. Separately, the dialog's `SaveFormat` table has its own extension column. I want a single mapping from save type to extension, `batch::TargetExtension`, with an empty result for types that have no fixed extension, such as `IS_AUTO`. The engine and the dialog should both call it, and the extension field goes away from `SaveFormat` and its table.

With that mapping, the engine keeps the path when the mapping is empty, or when the upper-cased extension equals the upper-cased wanted extension. JPEG is the one alias kept by hand so ".jpeg" survives a JPG save. Otherwise it replaces the extension. The upper-casing moves into a reusable `UpperCased` helper next to `UpperExtension`. I still need to check that the mapping returns "bmp" for every type in the old BMP range. Tests should pin down several cases. A mixed-case "a.PnG" stays as it is for PNG. "a.jpeg" becomes ".png" for PNG and ".bmp" for `IS_BMP_32`. A ".gif" saved as `IS_AUTO` is left unchanged.